The time filter treats the date pickers as exact moments. The pickers show only a date, but they can hold a hidden time of day, so a search "from 2023-01-01 to 2022-01-01" may start at 08:00 and stop at 09:30:15. Files from the rest of those days are then dropped without any visible reason. Also, when no time kind is selected in the list, a run keeps whatever date field the previous run used. The filter should cover whole picked days, from the start of the first day to the end of the last. No selection should behave exactly like 不指定.

Today ComputeTimeBounds copies controls.First and controls.Second into From and To unchanged for Modified, Created and Accessed. Only TimeKinds::Any gets the default range, running from DefaultRangeStart to now, plus the Accessed field and AnyTime. For TimeKinds::None, or nothing selected, Field stays an empty optional. PrepareRun then skips assigning state.DateField, so the field from an earlier run carries over. Test is still built from the raw picker values in that case.

The root cause is that the pickers display dates while the OleDate values they hand over carry a time of day the user never chose. I will normalise both ends. From becomes the picked day at 00:00:00 and To becomes the picked day at 23:59:59, computed in one small helper. A picker value of 0 must stay 0, so it still means "no bound" when ActiveBits checks for values greater than 0. I do not want midnight of 1899-12-30 to turn into a bound by accident. A start later than the end stays accepted as before, and the test keeps that comment.

For the missing selection, the code suggests keeping the optional "keep the previous field" path. I would rather drop it. Carrying state across runs is what makes an unselected list behave differently from 不指定, and the user cannot see which field is in effect. So the default branch of the switch handles 不指定 and "nothing selected" alike: default range, Accessed field, AnyTime true. The normalisation then runs only when AnyTime is false. Field becomes a plain std::uint16_t defaulting to DateFields::Accessed, and PrepareRun assigns it unconditionally. Any caller that dereferences bounds.Field needs updating, such as ModifiedRange in the listing tests. The header comment on ComputeTimeBounds should describe the whole-day rule and the 不指定 default.

The tests should pin down several things. A Modified range built from pickers holding 08:00 and 09:30:15 must yield Date(2023,1,1) and Date(2022,1,1,23,59,59), with Test 3 and AnyTime false. Created and Accessed must still map to their fields. The old None case expecting an empty Field goes away.

In PrepareRun, a time kind left unselected must now produce the 1874-01-01 start for a 2024-01-01 save, the Accessed field, and AnyTime true. The size-warning call should switch to a real Modified range. The state it leaves behind must still be the 1874 start with AnyTime true from the first call, which proves a warning leaves the bounds untouched.